Q2DSurface::BltFast does its own flag clean-up and opacity quantisation inline. Other blit entry points probably need the same rules. Keeping a private copy here risks drifting apart. The wanted outcome is one shared normalisation that gives identical results everywhere, including skipping fully transparent blits.

Right now BltFast masks flagsIn to the low byte. If both 0x30 bits are set, it clears them. When 0x08 is set, it takes the alpha from the top byte of property if any 0x06 bit is set, and otherwise from the whole value. An alpha above 254 drops the 0x08 bit and, if any 0x06 bit is set, strips the top byte. Any other alpha is quantised through QuantiseOpacity for the surface format. A quantised value of zero makes the call return 10. Otherwise, if any 0x06 bit is set, the quantised value goes back into the top byte. This is policy, not blitting, and other callers such as the fill or stretch paths probably apply it too, so it belongs in one helper.

I'm moving it into NormaliseBltFlags(flagsIn, property, format, f). It returns false for the "nothing to draw" case, and it updates f and property by reference. That keeps the return code 10 at the caller. The bit tests that follow, such as (f & 7) == 2, see the same values as before. I still need to check whether other call sites should switch to the helper. Tests should pin down these cases: alpha 255 turns into a plain blit with the top byte cleared; an alpha that quantises to zero returns 10; both 0x30 bits set get cleared; and alpha comes from the full property when no 0x06 bit is set.